Paragraph pieces (the parts split at ". ") can be read from the front: a caller can ask for the first few and learn whether more follow, without the rest of the paragraph being split. Nothing does the same from the back. A check that wants the closing pieces has to split the whole paragraph, which wastes work on long text and repeats splitting logic. I want to be able to ask for the last few pieces, in paragraph order, with the same "are there more" answer. The result must match what full splitting gives, including empty and trailing pieces.

Today `FirstPieces` walks forward with `FindExact` on a local ". " delimiter. It stops after `count` pieces, or takes the remainder as the last piece when no delimiter is left. It returns a `LeadingPieces` whose `more` flag says whether `Pieces` would give more. The struct's name and comment tie it to the front of the paragraph, so the back needs both a new function and a more general result type. I rename the struct to `SomePieces`, described as some pieces in paragraph order, and update the three callers that only spell the type. I also hoist the delimiter into a shared constant so both directions use the same one.

I could get the tail by calling `Pieces` and slicing, but that splits the whole paragraph, which is what the forward function exists to avoid. Instead I search backward with `rfind`. That is only equivalent to splitting from the start if delimiter occurrences cannot overlap. ". " can't overlap itself, because that would need the space to also be a period. So the set of delimiters found from either end is the same. The existing comment already explains why an exact search matches the case-blind one, since there is no letter in the delimiter. I extend it to state the no-overlap argument.

For edge cases, an empty paragraph gives no pieces and `more` stays false, as in the forward version. When `end` is shorter than the delimiter, I must not compute `end - size`, so that case counts as no delimiter. Searching from `end - size` finds only a delimiter that ends at or before `end`. A trailing ". " yields an empty last piece, which should match `Pieces`. I collect pieces back to front, then reverse them on both exit paths. When `count` is reached, the first piece taken begins right after a delimiter, so something precedes it and `more` is true. With `count` zero that holds for any non-empty paragraph, mirroring the forward case.

The test should compare both functions against `Pieces` for every count up to one past the total, checking the pieces and the `more` flag. It should add adjacent-delimiter inputs like ". . . " and "..  .. ", which stress the backward search.